When the TCP console cannot start, it only goes inert and reports false, with no reason given. An operator needs to know why: the port is taken, the listen address is bad, or no thread could be started. A readable cause should be kept after a failed start.

Today CTcpConsole::StartListening tries up to kPortsTried ports, starting at nRequestedPort, and calls CTcpListenSocket::Open for each one until one opens. Open returns null and gives no reason. If thread.Start fails, the function clears nPort, the listener and the fifo, and returns false. In both cases the cause is lost. Open now takes an optional CResult that receives the cause, such as "listen on 127.0.0.1:N: Address already in use", and is set to ok on success. I will keep a startError member and pass it on every attempt. That leaves the last port's failure in it when all ports fail, and leaves it ok once a port opens. Collecting every port's failure would be noisier and probably add little, because the ports usually fail for the same reason.

A failed thread start produces no system result of its own here. I will write a kUnavailable failure for it, saying the console thread could not start because the system refused a new thread. The member needs a declaration and probably an accessor. Any caller that logs the false return still needs a look so it can report the cause. A test should hold the requested port range busy and check the recorded message. It should also check that a malformed address yields "not a dotted IPv4 address" and that a successful start leaves the result ok.